A progressive JPEG can declare a huge number of scans. Each scan costs a pass over every 8x8 block of the picture, even when its data is empty, so a small file with many scans takes far longer to decode than its size suggests. Such files should be refused before decoding, with a clear reason. Files that are read whole should also have a per-format size limit, so JPEG and WebP get one as PNG already does.

Today the only size cap is `largestpngfile`, and the header check bounds a JPEG's pixel count only against its byte count. Nothing bounds how many passes the decoder makes. In a progressive JPEG every SOS header starts a fresh walk over all blocks of its components. An eight-byte scan header therefore buys a full pass, and the time grows with scans times picture size rather than with the file. I'll let the header declare `maxjpegscans`, a constant of 100 that sits well above the roughly ten scans real files have.

I want the count to match how the decoder itself finds scans. I don't just want to look for the bytes 0xFF 0xDA. `jpegscans` walks marker segments by their big-endian length starting past SOI. It treats standalone markers (0x00, 0x01, RST, SOI) as having no length and stops at EOI or when fewer than two length bytes remain. After an SOS it steps through entropy data until it reaches a 0xFF that is not followed by 0x00, 0xFF or a restart code. Stray non-marker bytes are skipped one at a time, as the decoder skips them. Fill 0xFF runs collapse before the marker byte. Each byte is visited a bounded number of times, so the count is linear in the file's length. `jpegscansfit` returns an empty string when the count is within the limit, and otherwise a message with both numbers. `largestfile` gathers the per-format caps and returns 0 for formats that are never decoded.

Tests should build progressive grey JPEGs by hand. They should check the count through stuffed bytes, restart markers and fill bytes. They should also check that a file just over the limit is refused and one at the limit is accepted.